This test helper header does not follow the project's formatting rules. Its includes are in a different order, its access specifiers sit at column zero instead of being indented, and a brace initializer has a stray space. The header should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The header defines FileSizeLimit, a guard that lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored while it is alive, then restores the old limit and handler when it is destroyed. Its logic is fine. Only the layout differs from what the project's formatter probably produces: csignal is included before sys/resource.h, public and private sit flush left rather than indented by two spaces, and old_ is written with a space before its empty braces. I am changing whitespace and include order only. Swapping the two includes is harmless because neither header depends on the other.

Writing a .clang-format rule or reformatting by hand in some other style makes no sense. The point is to match whatever the formatter already emits, so the edit should be exactly its output and nothing more. The behaviour stays the same, so no new test is needed. The existing tests that use this guard should still build and pass, and running the formatter's check on this file should report no changes.